When the page browser's video grab button fetches a video from a page, the saved file does not take the name the page gives the video. It should. A page's og:title should name the file, with entities decoded and characters that are invalid in filenames made harmless, and repeat fetches should be numbered rather than colliding. The extension should match the video's actual bytes.

I don't have the present naming logic in front of me, so before touching anything I need to check how the video download path picks a filename. What I want is this. The page's og:title content is HTML-decoded, so "&amp;" becomes "&". Characters that are not allowed in a filename are replaced; the colon in "Sunset: Bay & Harbour" becomes an underscore. The extension comes from sniffing the downloaded bytes, so an MP4 header yields ".mp4" even when the URL is "/media/play?id=3". On a second fetch of the same page the name gets " (1)" rather than overwriting the first file. The page also has a <title>, "Clips - Site", and og:title should win over it. The spaces and the ampersand should stay. Longer titles are probably why I'm also narrowing the File column default from 480 to 300 in the download list, though it's unclear that this belongs here.

The test should drive the real UI. It enters the URL in browser.URLs and clicks mxImageButton4. It waits for a new row and for DownloadState::Done, then asserts that filePath equals flvDir plus the expected name and that the file exists on disk. It does this twice in a loop so the collision suffix is pinned. setPauseMs(100) slows the transfer so both runs pass through a visible in-progress state.